The brief command is listed among the commands and promises to turn a task or question into an enhanced prompt, answer, review or code search. Today it only reports that it is not built. It should actually run, so users get the advertised behaviour instead of a dead entry.

The command table registers kBrief with its full description, but its handler is still the not_built<kBrief> placeholder. So the entry shows up in the listing and does nothing useful. The brief feature itself now lives in its own module under the brief_forge namespace. That module includes a project-tree drawer, and it comes with supporting platform helpers for listing a directory's entries and for creating a new file without overwriting an existing one. What remains is to wire that module into the command table.

The table already wraps argument-free commands with without_arguments, so I use without_arguments<kBrief, brief_forge::run_standalone> instead of writing a new adapter. That needs the brief/brief_forge.h include. I keep the name and description as they are. It is probably worth checking that not_built is still used by some other entry before anything depends on removing it. A test should pin down that invoking brief with extra arguments is rejected the same way as for other without_arguments commands. It should also check that brief with no arguments reaches run_standalone rather than the not-built message.